Text that comes in from outside, such as camera names or metadata, is sometimes not valid UTF-8. Often it is Latin-1, or it holds broken sequences. We need a way to turn any byte string into valid UTF-8 without losing anything. Good text must pass through unchanged, Latin-1 bytes must come out as the characters they meant, and the result must be the same every time.

The string helpers already have brstr__utf8Sequence, which judges whether a well-formed sequence starts at a pointer and how long it is, and brstr__cutUtf8 for trimming. What is missing is a mapping of a whole std::string_view to valid UTF-8. The sequence reader expects to stop at a non-continuation byte, so it could read past the end of a view. To avoid that, I copy up to four remaining bytes into a zero-padded five-byte buffer before each call. ASCII bytes, NUL and controls included, go straight through. Every byte that does not start a well-formed sequence becomes its two-byte Latin-1 form, 0xC0|(c>>6) then 0x80|(c&0x3F). Then I advance by one byte and retry, so a lead byte followed by ASCII keeps the ASCII.

I prefer this to emitting U+FFFD or dropping bytes. A replacement character would lose information and would not turn Latin-1 text into what it meant. The header needs <string> and <string_view> plus a declaration with a comment. Tests should cover several cases. Valid mixed-length text and the empty string pass unchanged. Overlong forms, surrogates, values above U+10FFFF and a lead byte cut off by the end of the view each get mapped byte by byte. Applying the mapping twice to all 256 bytes changes nothing, and the output size comes to 128 + 2×128 per copy.